Every call to LockDatabase, UnlockDatabase and RetakeDatabaseLock has to pass __FILE__ and __LINE__ by hand. This is noisy, easy to get wrong, and lets callers record made-up locations. The lock should record the caller's real file and line on its own, so callers only pass the handle.

Today most callers write LockDatabase(handle, __FILE__, __LINE__) and the matching unlock. The lock keeps the latest taker's file and line, which GetDatabaseLockOwner reports. The unlock calls carry the same two arguments. The owner is recorded only on lock, since the test expects it unchanged after later unlocks. That makes the unlock arguments pure noise, and a caller can pass any string at all. I want the lock functions to capture the call site themselves. A default-argument capture such as std::source_location is probably the way, or a macro if the toolchain needs it, though the declaration and implementation still need a look. With that, callers drop the extra arguments.

The remaining work is mechanical: the report-row insert and read here, the table hooks, RebuildTable, WaitWithLockReleased's retake, the detail-trade store, and the tests. The lock test must stop using invented names like "second.cpp". It should check that the owner's file equals __FILE__ and that the line equals the line of the second LockDatabase. It should also check that both stay after the last unlock, and that another thread's lock records its own line. An unlock with nobody holding the lock must still change nothing.